Today a SANE scan that a WIA caller starts runs to its end even after that caller has gone, for example when the application that asked for the image has exited. The worker keeps reading image data nobody will receive, and the device stays busy for the scan's full length. Other callers cannot use it meanwhile. The wanted outcome is that a scan notices within about a second that its caller has gone. It should then end the way a failed scan ends, cancelled with the worker ending on the side, and report E_ABORT. A caller that stays must still get its image from the same worker.

WorkerScan holds the worker's turn for the scan's whole length. Its receive() loop watches two things: total silence from the worker, which is a missed deadline, and too little image data within a progress window, which is a stall. It sleeps until whichever of those deadlines comes first. Nothing in that loop knows who asked for the scan. So a scan whose caller has left keeps going until it completes or stalls. The opening side can now record a CallerWatch per OpenedDevice, and the scan needs to take one and consult it.

I'll give the constructor a CallerWatch argument that defaults to empty, so existing callers compile unchanged. Asking whether the caller has gone may not be cheap, so I won't ask on every packet. I'll keep a next-look time, once a second, and a small callerGone(now) that returns false before that time and otherwise moves the time forward and asks. If the watch watches nothing, the next look is time_point::max(), so an unwatched scan behaves exactly as before. The look time also goes into the wake computation, using std::min over the three deadlines. Without that, a quiet worker could block the loop for the whole silence limit before the check ever runs.

Once the caller has gone, I'll reuse the path stall() takes. It logs one line, calls cancel() so the worker cancels and ends on the side, and returns, this time with E_ABORT. E_ABORT keeps it apart from the device-communication error of a stall and the missed-deadline failure. The check runs before the silence check, so a gone caller wins over the other reasons within the same pass. The header comment on next() needs to mention this new way of ending. Whoever builds the WorkerScan still has to pass the opening's caller(), and that call site needs a look.

The test should use a slow backend, about two seconds of scanning, so the once-a-second look certainly runs mid-scan. It should check that the watch was asked at least once. With the caller gone, the Download should return E_ABORT with no image, and the first worker process should go away. With the caller staying, it should return S_OK with a decodable image and keep the same worker.